A damaged release file can describe a tree of millions of tiny empty nodes, and reading it builds all of them in memory before the file is rejected. The tree reader should cap the total node count and refuse larger trees as damaged, so that memory use stays bounded.

Today rmu_tree_read_node checks only depth and, per node, that the file still holds child_count times MIN_NODE_SIZE bytes. A tree of empty nodes fits 8 bytes apiece, so a 16 MiB file can name about two million of them, and each becomes an rmu_node in memory. The depth bound of RMU_TREE_MAX_DEPTH does nothing against wide trees. I want a whole-tree budget counted across the recursion, not a per-node cap. A per-node cap still multiplies across levels. The budget is RMU_TREE_MAX_NODES = 65,536, one full u16 child count plus the root. It is also capped by the bytes left divided by MIN_NODE_SIZE, and the root takes one from it.

I pass nodes_left by reference and subtract children when the parent names them, before reserving room, so the reserve is also bounded. With no room at all for even the root, the read returns nullopt. The header comment and the RMU_FILE_DAMAGED note need updating. A test should accept a root with 65,535 empty children and refuse the same tree with one grandchild added. A benchmark on the two-million-node file should check both time and peak resident memory.